Three inconsistencies in the MIP optimizer need fixing. First, the MIP bound check and the simplex layer disagree about a continuous column whose lower bound exceeds its upper bound by only rounding noise: one tolerates it, the other can call it infeasible. Second, a binary column whose bounds reach beyond 0..1 passes the bound check unless its whole range lies outside 0..1. Third, when a search stops short of finishing while a polish-after parameter is set, the polishing messages and status are only produced if the search itself flagged polishing. Crossed bounds, binaries and polishing should each be handled consistently.

In `bound_infeasible_column`, a continuous column counts as crossed when `lo > hi + 1e-10 * max(1, |hi|)`. The simplex `judge` routine uses a strict `lower > upper` when deciding that contradictory bounds prove infeasibility, and the LP loader copies bounds as given. So a column crossed by 1e-12 passes the MIP check and is then judged infeasible by the LP. I will move that tolerant test into one `bounds_cross` function next to `load_simplex_lp` and call it from both places. The loader should then collapse a crossing within rounding onto the lower bound, so the LP never sees an interval that is even slightly empty.

For binaries, the current test `rhi < 0.0 || rlo > 1.0` rejects only when the rounded interval lies wholly outside [0,1]. A 'B' column with bounds such as [0,2] passes. I will flip it to `rlo < 0.0 || rhi > 1.0`, so any rounded bound outside [0,1] flags the column. An infinite lower bound keeps `rlo` at minus infinity and is now flagged too. Values within `integrality` of 0 or 1 still round onto them first.

Polishing now starts when `end.polish` is set, or when an unfinished, error-free search has a positive POLISHTIME. If a user sets something like `polish_after_node`, and a node limit ends the run before the search reports the condition, nothing is said about polishing. I will add a check on the settings: either gap field nonzero, a node or solution count below 210000000, or a time below 1e74. These thresholds sit apart from the defaults, so a default setting does not count as a condition. That result is combined with `end.polish` and passed to `polishing_messages`. The whole block now also requires `!finished && end.error == 0`, including for `end.polish`. A finished search (101, 103, 118, 119) no longer prints polishing lines.

Tests should cover these cases:
- a column crossed by about 1e-12 is accepted by the MIP check, not proven infeasible by `judge`, and loads with equal bounds;
- a crossing of 1e-6 is still rejected;
- a binary with upper bound 2 or lower bound -1 is reported;
- a node-limited run with a low `polish_after_node` prints the polishing messages and gives status 110 when there is no incumbent;
- a run that finishes prints no polishing messages.